The Python extension's encode, decode and multi-encode calls copy every result twice. The jam operations build owned shard vectors, and the boundary then copies each of them into a fresh bytes object. For large segments this doubles the memory held at the peak and adds a full copy to every call. Bytes inputs are also copied before use. I want the C++ core to be able to write its output straight into storage the caller supplies. Every failure should still be raised with the interpreter lock held, before any work begins, and the results must stay byte-for-byte identical to what they are today.

Today the jam header offers only owning forms. encode returns a vector of Bytes, each 2 * ceil(len / (2 * orig)) bytes long. decode returns the padded byte string, and multi_encoder returns one shard list per segment. The extension module copies its arguments into owned values, runs one operation without the lock, and then builds bytes objects from the vectors. Every output byte is therefore written into a vector first and then copied into Python memory. Nothing in the header lets the caller say where the bytes should go.

I want each operation split into two steps. A plan step runs everything the operation can fail on and returns the output sizes. An `_into` step writes into caller storage. The boundary can then run the plan with the lock held, create uninitialised bytes objects of the planned sizes, release the lock, and let the `_into` form fill them. The plan must allocate nothing sized by the counts before it has validated them. Otherwise huge counts such as 1<<63 or ~0 would fail with an allocation error instead of the codec's error. It must also check in the same order as the operation, so that plan and operation fail identically. The orig == 0 case in particular must throw the same InternalFailure text about a remainder with a divisor of zero, ahead of the codec's count check. The `_into` forms repeat those checks, which keeps them usable on their own. They must write every output byte, because the Python storage is unset, and the outputs must not overlap the inputs.

An alternative the code suggests is to keep the owning API and have the boundary move the vectors' buffers into Python. PyBytes cannot adopt foreign memory, so that option is closed. Another is for the boundary to pass a single flat buffer. An array of row pointers is more flexible: each Python bytes object is a separate allocation, so the `_into` forms take a span of pointers, and multi-encode indexes them as s * (orig + rec) + k. For decode, inputs become views rather than owned Bytes, so bytes objects can be read in place. For that I need a view counterpart of IndexedShard. plan_decode returns orig times the first shard's length and fails with everything decode lists, in decode's order. A first shard of length 0 plans 0 bytes once the counts are valid.

plan_multi_encode has a subtle ordering. The multi-encoder starts the worker pool first, so a pool that cannot start is reported even for an empty batch. After that an empty batch checks nothing more, and a non-empty one checks what plan_encode checks. The note about consecutive small segments sharing codec passes belongs with multi_encode_into now, and multi_encoder's comment keeps only the failure description. The owning forms should become thin wrappers over the new ones, so the two paths cannot drift apart.

Tests should encode into deliberately dirty storage with guard bytes after each row. They should check every shard against the reference word_road encoder across many counts and lengths, and check that the guards stay untouched. They should also check that each plan fails exactly as the reference does for bad and huge counts. The same should be done for decode and multi-encode. A benchmark comparing encode_into against the owning encode would show how much the owned vectors cost.